Several filters each keep their own routine for finding the bitmap header in a video format block, and they disagree: some ignore MPEG-1 and MPEG-2 video blocks. All components should read these blocks the same way, so a given media type is judged consistently everywhere.

This header declares `VideoBitmapHeader` with an optional `avgTimePerFrame` out-parameter. Its implementation in the filters source handles three cases:
- `FORMAT_VideoInfo` and `FORMAT_MPEGVideo`, when the block holds at least a `VIDEOINFOHEADER`;
- `FORMAT_VideoInfo2`, when the block holds at least a `VIDEOINFOHEADER2`;
- anything else, or a null `pbFormat`, which returns null.

The media reader has `BitmapOf`, the burn-in filter has `HeaderOf`, and the video kit declares `BitmapHeaderOf`. The two local copies accept only VideoInfo and VideoInfo2. None of these routines recognise `FORMAT_MPEG2Video`. I want one reading that sits in the shared contract layer rather than in the filters, so that the kit and the reader do not have to depend on the filters.

I keep the name and signature, so filters code such as `RawPixelFormat` only needs the new include. I also drop the declaration here and its definition in the filters source. In the video kit, `BitmapHeaderOf` becomes an inline forwarder. The local copies go away, and their callers call the shared function directly.

The test should cover each of the four formats. For each one, a block of exactly the minimum size must return the header at the right offset and report the frame time. A block one byte short must return null and leave the frame time untouched. A null `pbFormat` must return null. A wave format block must also yield null.